The modification log's table is created with a quoted, mixed-case name, ModificationLog. Looking up its primary key and opening it as a recordset through the Oracle connection should work under that name as created, so that the logged entries can be read back like any other table. A test should delete a parcel and then read exactly one delete entry from the log.

Oracle stores unquoted identifiers in upper case and quoted ones exactly as written. The log table is quoted and mixed-case. My guess is that the key lookup and recordset open fold or compare the name in a way that misses "ModificationLog", but I still need to check the catalogue queries behind GetNativePrimKeyFieldName and OpenRecordset to confirm it. The fix has to try the name as created, and unquoted upper-case tables such as PARCELS must keep resolving as they do now.

The test builds the schema with Build(false), connects, opens PARCELS and deletes its first row. That should leave one log entry. It then asserts three things. GetNativePrimKeyFieldName("ModificationLog") returns "ModificationNumber". OpenRecordset on "ModificationLog" returns a recordset. Walking that recordset gives Type and KeyValue1 pairs equal to exactly "3:1", which is the delete of key 1 that the nearby insert/edit/delete test also records as type 3. Reading the rows through the recordset, and not through raw SQL, is the point: it checks the path a client actually uses.